With a very large image list, say a million pictures, the show stalls whenever one random pass ends. Starting the next pass reshuffles the whole list at that moment, which takes tens of milliseconds. A rescan that carries the current pass over also builds a fresh million-entry order in new memory. Closing the program also waits on tearing down every entry. The next pass should be ready before it is needed. Carrying a pass over a rescan should not touch new memory. At exit, the program should be able to leave a list's entries to the process instead of freeing them one by one.

Today `RefillShuffleBag` does all the work when the bag runs dry. It fills `shuffleBag` with 0 .. count - 1 and swaps each position k with one drawn from 0 .. k through `DrawBelow`, which calls `ZK_RandomDraw`. With a million entries this happens on whatever thread pops the last index, which is probably the show's. `CarryShuffleBag` takes the previous bag by const reference. When the mapping changed, it reserves and fills a brand-new vector, so a million ints have to be paged in on top of the old ones.

The way out is to make the next pass ahead on the rescan's thread, where the list is built anyway, and hand it over with the entries. I'll keep it in a `nextPass_` member next to `keys_`. `RefillShuffleBag` then swaps it in when it is non-empty and its size matches `entries.size()`. Otherwise it shuffles as before. The size check is the guard against a pass made for another set of entries. The real guard is dropping `nextPass_` wherever `keys_` is reset today: in `AddEntry`, `ClearEntries`, `DeleteEntryAt` and `Rescan`. I'll put both under one `DropMadeAhead`. It swaps `nextPass_` with an empty vector so the memory is actually returned, not just cleared. `SwapEntries` must swap `nextPass_` along with `keys_`, or the prepared order would stay behind in the scratch list the rescan filled.

The rescan thread cannot draw from `ZK_RandomDraw`. That is the run-time generator the show uses, probably not safe to share across threads, and drawing from it off-thread would also disturb the show's own sequence. So `PrepareNextPass` takes a seed and uses a `ZkDrawSequence` of its own. To keep one shuffle algorithm rather than two, I'll make `DrawBelow` a template over the draw callable and factor the Fisher–Yates loop into a `ShuffleAll` that takes the callable too. The old non-template `DrawBelow(int)` stays as a wrapper for `CarryShuffleBag` and `PutBackShuffledIndex`. Where the rescan calls `PrepareNextPass`, and with what seed, still needs a look in the rescan code. It has to run after the entries are final and before the swap into the shown list.

For `CarryShuffleBag` I'll take the previous bag by value. The caller can move it in, and I'll compact it in place with a write index, then resize. That filters out indices that are out of range or mapped to -1, and keeps the order of what remains. An empty bag, meaning a pass that ended or never began, stays empty, and so does an unchanged mapping now handed over as is. New pictures are still inserted at random places with the displaced one moved to the end.

For the exit path I'll add `ReleaseEntries`. It swaps `entries` out into a vector for the caller and then calls `ClearEntries`. That deletes nothing, since the list is now empty, but still clears the folder scripts, drops what was made ahead, bumps the generation and resets the names. The folders themselves stay as set. The process-end code can then simply not free what it was given.

Tests should pin down three things. After a rescan that lands while the pass has ended, the bag stays empty. The next full run of pops then yields every index exactly once, from 0 to count - 1, which proves the pass taken matched the entries. Leaving a list to the process end should empty its entries while `GetFolders` reports what it did before.